The FNV-1a hash and a few small save-validation helpers are written out again in several places: the highlight reel code, the career save, the referee career save, and a match test that fingerprints a run. Each copy is slightly different. One takes a seed, one hard-codes the basis, and one is an inline lambda. Any of them could drift, and the career and referee saves must keep producing the checksums they already write. I want one shared hash and one shared set of save-text and range checks that every one of these callers uses. Existing files must still verify and hash exactly as they do today.

In the highlight reel file, `fnv1a(h, data, size)` is a local static with an explicit seed. `verify_reel` starts it at 2166136261 over the header bytes from `RH_SEQUENCE` up to `REEL_HEADER_BYTES`. It then feeds each clip record and its frames back into the same running sum. `save_highlight_reel` hashes the whole image from `RH_SEQUENCE` to `total` in one call. Next to it is `text_ended`, which does a memchr for a NUL within a field. `clip_record_ok` uses it for the 40-byte title and the 48-byte caption, and `verify_reel` uses it for header texts and lineup names. The career save has its own `save_fnv1a` with basis 0x811C9DC5 plus `has_nul`, `in_range` and `read_exact`. The referee career file repeats those last three.

Nothing is broken yet, but there are three or four hash loops that must agree byte for byte, and the save checks exist in several copies. That duplication is the need. I'm moving the hash into a platform header, `platform/hash.h`, with two entry points. `hash_fnv1a` starts from the basis, and `hash_fnv1a_more` continues from an earlier value. The comment on the second says that a split run must hash like the whole. That property is exactly what the reel depends on: the writer hashes in one pass, while the verifier hashes the header and then each clip in turn. I'm also exposing the basis as `HASH_FNV1A_BASIS`, so the match test can keep its lambda shape and just call `hash_fnv1a_more`.

I could keep a single seeded function and have callers pass the basis, as the reel code does now. I'd rather give the common case a seedless call, because most callers start fresh. Passing a constant around is how a wrong seed would slip in. The save-text and range helpers belong with the save code rather than with the hash, so they go through `world/save_file.h` as `save_text_ended` and `save_in_range`. The reel file only needs the text check from there.

The important constraint is that the new hash must match the old ones exactly. Both old forms XOR the byte in and then multiply by 16777619 from the same basis, so the output is unchanged. Reels, career saves and referee saves written before this still verify. The careful spot in the reel verifier is the running sum across clips: the first call must be the seedless one and every later call the continuing one, never a restart. `save_text_ended` must keep the semantics of a NUL anywhere within the given size, with the same sizes: 40 and 48 for clip texts, 20 for lineup names at offset 11, and each header field's own size.

Beyond this file, `save_career` and `save_referee_career` switch their XORed checksums to `hash_fnv1a`. Their local `has_nul`, `in_range` and `read_exact` copies go away in favour of the shared ones. The match test's `hash_match` uses the basis constant with `hash_fnv1a_more`. The old `save_fnv1a` symbol disappears, so any remaining caller of it still needs a look.

A test should check `hash_fnv1a` against known FNV-1a values, including the empty input returning the basis. It should check that hashing a buffer in two parts with `hash_fnv1a_more` equals hashing it whole. Finally, a reel saved by `save_highlight_reel` should pass `verify_reel` with several clips, so the writer's single pass and the reader's piecewise pass are shown to agree.